In the text view, a double click selects a word, but there is no fast way to select a whole paragraph with the mouse. A third click in quick succession at the same spot should select the entire paragraph the caret is in, as users expect from other editors. A fourth click should go back to being an ordinary click that places the caret and clears the selection.

The view already handles a single click, which places the caret, a drag, which extends the selection, and a double click, which selects a word. In the existing test, the double click on the second paragraph, "druhé slovo", selects from {2, 7} to {2, 12}. Qt reports presses and double clicks but has no triple-click event. So the view probably has to remember when and where the last double click happened. A press that comes within the double-click interval near that point then counts as the third click. On that click I select from the start of the paragraph to its end, {2, 1} to {2, 12}, with the same end column the word selection uses. That end is probably where the paragraph break begins, so the break itself is left out.

The count must reset after the third click. Otherwise a fourth or fifth click would keep selecting the paragraph instead of acting as a plain click. I rename the test to MouseClickDragDoubleAndTripleClick and extend it. After the double click's release, a click at the same point must give exactly that paragraph selection. One more click there must leave HasSelection false. The final click below and to the right of the text must still put the caret at EndOfText.